When one of the common units finds a bad reference count, it produces a call-stack report. That report does not reach the log today, so the diagnostics are lost. These reports should be written to the log, at the stack level, for as long as the log is open.

LogSetup marks the log as existing and installs LogCallback as the log hook. Nothing routes the call-stack reports of the common units into the log. Those units report through a trace sink in common/Trace.h, probably because they cannot depend on the log layer. So in LogSetup I install a sink that forwards each line to WriteLog at kLevelStack. The line arrives as a string_view and has to be copied into a std::string. I keep the dependency one-way: the log side plugs into the trace hook, and Trace does not learn about the log.

LogClose has to reset the sink to an empty TraceSink before it clears g_log_exists. Otherwise, late reports would still call WriteLog after the log has ended. The test should call ReportCallStack with a message such as "Deref(PTEST) count -1". It should then check that at least two records arrive, that the message comes first, and that every record has kLevelStack.